Two job-file readers each carry their own private copy of the same low-level section reading: the 25-character blank-padded key names, the "-999999" end marker, walking a keyed section, checking a table's upper bound against the bytes left, and the refused-file error. The copies have already drifted: they trim names differently, and one accepts a longer text value than the other. A fix to one reader can silently miss the other. I want one shared implementation that both readers use, with unchanged behaviour on existing files, including the same refusal messages.

Today both readers define, inside their anonymous namespaces, kNameWidth, kEndKey, RefusedFile, readName, the ValueRef/KeyedValue/KeyList trio, readKeyed and readUpperBound. readKeyed reads names until it meets kEndKey. For a known key it reads a value by type: int16, int32, a double read as int32, or a fixed text. An unknown key consumes nothing more, so the next bytes are taken as the next key. readUpperBound refuses a negative count, and it refuses a count when (n + 1) * elementSize is larger than r.remaining(). The bodies match in substance. They differ in two places. One readName trims spaces by hand while the other calls trimBlanks. One ValueRef lacks FixedText<1000>*.

I will move all of this into a shared header that both readers include. Each reader's anonymous namespace then pulls it in with a using-directive, so KeyList, readKeyed and readUpperBound keep their unqualified names at every call site. Nothing else in the readers has to be rewritten. The other option is to keep the copies and add a note telling people to keep them in sync. That is how the drift happened in the first place, so I am dropping it. The shared ValueRef has to be the wider variant with both text widths, so that boardNotesKeys and the other lists keep compiling. The narrower reader simply never uses the 1000-width case.

Every local definition must go. If a local RefusedFile or readName survives next to the using-directive, unqualified lookup becomes ambiguous or quietly picks the wrong one. The catch sites that turn RefusedFile into an operator message also need a look, to confirm they now catch the shared type. For trimming I will probably use trimBlanks in the shared code. I still need to check that it trims exactly the same characters as the hand-written version, spaces only, and that an all-blank name still comes back empty.

Tests should read the same sample job files through both readers and get identical results. They should cover several cases: a section containing an unknown key, which is skipped and followed by the next key; a blank-padded name, which comes back trimmed; a coordinate stored as int32 and read into a double; a negative table count and an over-long count, each refused with the existing "negative count in section" and "count beyond the end of the file in section" texts.